Wrapping 32-bit arithmetic lives in two places: a signed sum in the shooting header and private add and subtract helpers in the script commands. They work differently. We want a single shared wrapping add that every module uses, and it must stay well defined even for extreme operands.

In this file, `fire` spawns the weapon shot at the entity's centre, computed as x plus WID/2 and y plus HEI/2. `moveBy` shifts x and y by 64-bit deltas. Both go through `wrappedSum`, which adds two int64 values as signed and then narrows the result to int32. That signed addition could itself overflow if a delta were near the int64 limits. The script code avoids this by doing its own unsigned 32-bit adds. I would rather keep one helper that accepts int64, adds through uint64 so the sum's wrap is defined, and then narrows to int32. It should sit in a shared header so the script code can use it too.

In this file the change is just a rename: `fire` and `moveBy` keep their behaviour, and results still wrap modulo 2^32. Elsewhere, every `wrappedSum` caller has to be switched over: block push-out, death remains, playfield clamping, gravity, player control and sprite drawing. The script's subtract becomes an add of the int64 negation, and negating INT32_MIN is fine in int64. Tests should pin down three things: `moveBy` taking x from INT32_MAX to INT32_MIN on a delta of 1, a shot spawning at the centre, and varminus with INT32_MIN.